A student's report card currently lists only the subjects she has a mark for. If she missed an exam, that subject disappears: its maximum drops out of the total, her percentage is worked out over fewer subjects, and a student absent from two papers can come out at 80 % and "passed". An absence should show on the card as "AB", count its full maximum in the total, carry a detained grade in red, and detain the student, exactly as a zero would. A student with no marks at all should still get "No marks found" and not a card full of absences.

Right now the compile step on the report card screen reads the student's marks_entry rows for the chosen class and exam and builds the table, totals line and status from those rows alone. Nothing tells it which subjects the class actually sat, so a missing row looks the same as a subject that was never part of the exam. That is the cause: the total maximum is the sum over the rows she happens to have, the percentage is computed over that smaller maximum, and the pass decision never sees the missing paper.

I want the card to know which subjects the class sat in that exam and to fill in every one the student lacks. An absent subject gets a row with its code, name, maximum and pass marks, "AB" in the obtained column, and "E (Detained)" as the grade, painted #dc2626 like any failed row, while passed grades stay #16a34a. Its maximum joins the total and nothing joins the score, so a student with 80 in English and absences in Mathematics (100) and Science (50) reads "Max: 250 | Scored: 80.0 | Percentage: 32.00%" and "Status: DETAINED / FAILED". A student absent from one subject is detained just as a classmate who scored 0.0 in it is; I'll put those two side by side in the data table so the equivalence is pinned.

I could instead ask the marks-entry side to write a row for every absentee, or read the subject list from some configuration of the class. But cards are compiled from marks that already exist, and the toppers list and the exported documents have to agree with the screen, so deriving the class's subjects from the recorded marks at compile time keeps all three consistent without touching stored data. Which maximum and pass marks an absent row should carry when classmates' rows disagree still needs a look; the fixture gives different Science maxima to students in section B, so I'll make sure the rule I pick gives the 50 and 17 the expected rows use.

The edges matter more than the main case. Marks left under the class by a student of an earlier year, here a Sanskrit mark for ADM-90, must not make every current student absent in Sanskrit, so the subject list should come from students who are in the class now. A marks_entry row whose obtained_marks is NULL, like Dia's Drawing row, must not turn Drawing into a subject everyone else missed either; Dia's own card is expected to show just her three typed subjects. A student with no marks at all must not become three absences: she keeps "Total → Max: 0 | Scored: 0.0 | Percentage: 0.00%" and "No marks found for this student/exam." And none of this may raise a message box.

Beyond this screen, the toppers list has to count absences the same way, which changes the existing ranking expectations where a student lacks a subject others have, and both the Excel and PDF exports need to print the AB row and the same totals and status. The class-with-absences setup is needed by several test files, so it belongs in a shared fixture helper rather than in this one.

The test I'm adding is data-driven over five students: absent twice, absent where she would have failed, scored zero, sat everything, and no marks at all. For each it checks the row count, every cell of every row, the grade colour derived from whether the grade says Detained, the totals text and the status text, with the earlier-year mark and the untyped row in place so they are proven harmless. The existing no-marks test already checks that no prompt appeared.